When the sender runs in client mode on a request, Kardelo cannot reliably tell that the run is still in progress. It may treat a live run as abandoned, or pick up and remove a request that the sender then goes on to read. The sender should mark its run as live from its very first moment until after the final result is written. If it cannot, the reason should appear in Kardelo's log.

Today main only prepares the process (ProcesProgramu::Przygotuj), silences Qt messages in client mode, picks the platform and starts QApplication. Nothing marks the request as being worked on. On its side, Kardelo's ZajecieWierszy::Wczytaj takes its own QLockFile next to the record and asks WymianaZNadawca::NadawcaPracuje about the request. That leaves a window at the sender's start, before anything observable exists, where Kardelo's pickup can remove a request the sender is about to read. So I create a BlokadaZapytania as the first thing after Przygotuj, ahead of wybierzPlatforme and QApplication. I declare it in main's scope rather than inside the client branch, so it lives until main returns, after the final result. Only in client mode (argc == 3, argv[1] "client") do I call czekaj on the request path decoded from argv[2].

If czekaj fails, I do not abort. Kardelo already refuses to conclude on a request it cannot lock, so the sender only writes the error plus a newline to stderr, where it reaches Kardelo's log. I need QFile for decodeName. A test should check three things. Kardelo sees the request as busy from the sender's start to its exit. A request that pickup has already removed is not read. A failed lock leaves one error line on stderr and does not stop the run.